Today the simulator records only one timing figure: the longest gap between two hand-overs within one reply. The USB-adapter timing tests use it to decide whether a run can be judged, and otherwise rerun or skip. A slow host therefore hides link faults or makes the tests skip. The simulator should record when each piece of every reply reached the port, so a test can match each broken reply against the wire itself.

Right now `Send` keeps a `previous` time point and uses a compare-exchange loop to push the largest gap between hand-overs into the atomic `longestGap_`. `LongestGapInReply` exposes it. The two adapter tests compare it with a margin below `kReadIntervalFloorMs`. If it is too large they retry the run, and after five or three tries they give up with a skip. One worst-case number cannot say which reply was affected, or whether a cut the central unit saw had a real cause on the wire. So a loaded machine either excuses everything in a run or gets the test skipped.

I'll record every hand-over instead, as a small struct: the time taken just before the write, how many of the reply's bytes had been handed over by then, the reply's total size, and whether the reply is noted in the trace. The note means a fault changed it or a request was refused. `HandleFrame` already knows this as `!a.note.empty()`, so `Send` takes it as a new parameter. The list lives beside `trace_` under `mutex_`, and `Handovers()` returns a copy.

For a long run I'll cap it. Past 200000 entries the oldest 100000 are dropped, so the list holds the most recent hand-overs. Removing `LongestGapInReply` means both tests change. They now collect timed frames on the link observer and pass those with `Handovers()` and the read timeout to a judging helper. That helper should catch a reply cut where the wire gives no cause. It should also count replies the simulator altered, which must be zero when there are no faults.